Hourwise keeps the history file mapped and assumes its own saves are the only writers. That assumption fails when another program writes the file in place, such as a sync tool, an editor or a restored backup. The mapped bytes then change under us, or the file shrinks and the next touch past its new end kills the process. A save also silently overwrites whatever the other program wrote. I want such changes detected, and the save refused with a clear "was changed by another program" error rather than a crash or lost data. Saved files should also survive a power loss right after the save.

Today `identityOf(fd)` records only device and inode. `MappedFile::Map` stores that, then maps the QFile's own handle with MAP_PRIVATE. The header promises that a mapped file never changes because saves rename a new file over it. That holds only for our own saves. If another program truncates or rewrites the history file in place, `HistoryEarlier`, which points into the mapping, either shows bytes we never read or reaches past the end of the file. `WriteEncodedFile(path, parts)` then writes those parts through QSaveFile with no idea that the file moved on. Device and inode alone cannot catch an in-place write anyway.

So the first thing I need is a fuller picture of a file than its identity. I'll record whether it exists, whether it is a regular file, its identity, its size and its modification time in nanoseconds, all taken from one `stat`. `StampOf(path)` returns an empty stamp for ENOENT and throws "Cannot open file" for other errors. A stamp of an open fd that cannot be read stamps as missing, so it never matches a file we read or wrote. `WriteEncodedFile` returns the stamp of the file it wrote, taken before commit, because the rename changes neither identity nor time. The ledger can then compare the stamp it remembers against the one on disk before each save.

The second thing is copying the unchanged head of the history without touching the mapping. The mapping could get the process killed if the file was shortened, and checking first and then reading through it still leaves a gap. Instead `Map` duplicates the handle with `F_DUPFD_CLOEXEC`, because QFile closes its own handle, and it maps that duplicate. `copyTo` reads with `pread` in 64 KiB chunks from the heap and hands each chunk to the sink. It checks the stamp before and after the reading. The second check catches a same-size rewrite made while we were reading. A short read returning 0 or an error means the file is no longer what we mapped, and so does a `length` larger than `size_`; both throw `FileChangedError`. EINTR is retried. When mapping failed, or the dup failed, the bytes sit in `read_`, nobody can change them, and they go straight to the sink. The destructor must close `fd_`.

`WriteEncodedFile` then takes a head made of a file and a length. It copies that head first and writes the parts after it, so the earlier history never passes through the mapping on the way out. Separately, `SyncFolderOf` opens the folder with O_DIRECTORY and fsyncs it, so the rename is durable. Like the file sync, it tolerates EINVAL and ENOTSUP, and it saves errno before `close` can clobber it.

Elsewhere, the header needs the stamp type, the error class whose message names the full path and the file name, and `stamp()` in place of `identity()`. The ledger keeps the stamps, checks them at the start of SaveAll, calls the folder sync, and gets an explicit way to save over a changed file. Any remaining callers of `identity()` and of the old `WriteEncodedFile` signature still need a look.

Tests should pin these cases down:
- Truncate the history after mapping, then save: this must throw `FileChangedError` and not crash.
- Rewrite the file at the same size with a new mtime: this must also be refused.
- An untouched file copies byte for byte.
- A missing path stamps with exists false.
- The read fallback copies at most the bytes it read.
- The error text reads "Cannot save file "<full path>". <name> was changed by another program".